The link keeps one shared frame buffer that every request writes into and every send reads from. A short frame built after a long one leaves the long frame's tail in that buffer, so what gets sent or traced depends on earlier calls. Commands also count "doubtful" replies but cannot tell a merely late reply from one taken among stray bytes, so callers guess from listener state. Each frame should be a self-contained value. Each command should report its result directly, including how many of its doubtful replies were taken amid noise.

Today every request goes through `exchange` with a lambda that writes into `frameBuffer`, plus a separate `frameLength`. `sendFrame`, `sendBurst` and `traceSent` all read the buffer back by length. The length and the bytes travel apart, so nothing ties a sent or traced frame to the one just built. A short build leaves bytes 9 to 12 of an earlier long frame in place, and the frame tests even pin that. A `bool& portLost` is threaded through every send helper. `beginExchange` fills an `Exchange` by reference and returns a bool. The control flow is hard to follow, and a lost port is easy to miss.

I want the builders to return a `Frame` that carries its own bytes, its length and its wire form. Then `exchange` gets a frame, or a function that yields one. The function form must stay, because `controlCommand` asks its `argument()` again on every attempt, so the frame can differ between retries. Plain requests get an overload that wraps a fixed frame. The burst is the first five bytes of the resync frame, so I build that short frame and cut its length to five instead of looping over the buffer. `sendFrame` and `sendBurst` return false when a write fails. `traceSent` takes the frame itself. The start checks become `cannotSend()`, which returns the blocking status or nullopt. That keeps the order the same: closed by owner, interrupted, port trouble already told in this command, try the port, interrupted during the open, and then NoPortOpen, told once. In `resync` a burst that loses the port is still ignored, and the first real frame finds the loss and tells it. I keep a comment saying so.

The second part is noise. Each frame is answered by one byte. A reply late enough to be met by a later look comes alone. So a look that finds two or more bytes has seen noise, while a single stray byte can't be told apart from a late reply and counts as one. In fixed mode the reply path already keeps only the first byte and marks the result doubtful when more arrived. That case now also sets `noise`. More than one byte waiting before the first frame also sets `noise`, and so do more than one late byte after a burst in fixed mode. The failure record gets `noise` whenever a look saw more than one byte or more than one late byte came. Fast mode still retries on multi-byte data, but the failure now carries that fact. When a doubtful reply is taken and it was noisy, the command's scope counts it in a new `noisy` tally.

The command scope should then give callers the result directly: a status with the doubtful and noisy counts, plus a variant carrying the reply byte for single-exchange commands. Then the CLI listener no longer has to keep a `lastProblem` string for callers to read afterwards. `doubtfulRepliesText` probably belongs with whoever words these outcomes now, since a count of doubtful replies without the noise count says too little. I still need to check every caller of it, and every reader of `lastProblem`.

`writeBlock` should take a fixed five-byte array, not a raw pointer, which matches what `longFrame` expects. Its callers need a look. The frame-time estimate moves inside the loop, since it now comes from each attempt's frame length.

For tests, the frame tests should compare `wire()` against the worked bytes. The tail-left-in-place test goes away, because that behaviour no longer exists. Link tests should pin several cases. In fixed mode, a two-byte reply is taken as doubtful and noisy. A single byte waiting before the frame is doubtful but not noisy, while two waiting bytes are both. In fast mode, multi-byte replies are retried, and after three failures the told failure has `noise` set. A port lost while sending a burst still ends the exchange as lost.